The JSON reader for the Live Activity content state and attributes accepts strings that contain half a surrogate pair written as a \u escape. Examples are a lone \ud83d in a title, a pair in the wrong order, or a stray low surrogate in a room. Such a string is not Unicode text, and writing it back out as UTF-8 quietly turns it into '?'. Decoding should reject these strings with an error that names the key, and it should still accept a proper escaped pair such as an emoji.

The reader's string accessors, for required and for optional-or-null keys, check only that the value is a JSON string and then return value.toString(). QJsonDocument decodes \u escapes one code unit at a time and does not check pairing. So a high surrogate with no low one after it, a low surrogate on its own, or a pair in reversed order all arrive as a QString that is not valid UTF-16. Nothing downstream complains until the text is re-encoded, and by then the character has silently become '?'.

The fix belongs at the single point where strings leave the reader, not in each field. I'll route both accessors through one private helper that calls value.toString(), checks isValidUtf16(), and on failure calls fail() with a message saying which key holds an unpaired surrogate. That keeps the existing error style, since other failures already quote the key. It also puts the check ahead of any per-field validation. Scanning the raw bytes for escapes before parsing would mean re-implementing JSON string lexing, so I rule it out. I should also check that the stored week's reader refuses the same input, so both paths behave alike.

The tests should pin down four things. A valid escaped pair (\ud83d\udcda) still decodes to a single 📚 in the title. A lone high surrogate in the middle of a title fails with an error mentioning "title", as does one at the end of a title and a reversed pair. A lone low surrogate inside room fails with an error mentioning "room". For the content side, a dayName holding only \ud83d is rejected as broken content.